Reports printed through the report engine can only go to a text or PDF file today. Asking for the screen preview or the printer is refused with "Dispositivo de impressão indisponível", even when the application has a user interface that could show a preview or drive a printer. The user interface should be able to plug in its preview window and print dialog once for the whole process. The "screen" and "printer" devices should then work and render the report, including the customised layout and the print-dialog setting. Without widgets, a print to them should still be refused with ERelatorio.

Right now TRelatorioMotor::Imprimir accepts only "text" and "pdf". Any other device throws ERelatorio. A file device with no ArquivoTexto throws "sem arquivo de saída". Otherwise the method builds a TMotorRelatorio from the layout text and the data and writes the text or PDF file. The header comment already says the preview and the printer need widgets and are refused without them. The reports layer has no widget dependency, so the gap is a way for the UI to provide those devices without the engine linking against it.

I'll declare an abstract TSaidaInterativa with Visualizar and ImprimirNaImpressora, both taking the TMotorRelatorio, the configuration and the document name. The printer method also gets the printer name. I'll add a process-wide static factory registered through RegistrarSaidaInterativa, and an empty factory unregisters. I'm choosing a factory over handing each report an instance, because reports are built in many places while the UI exists once. The factory also produces a fresh output per print. Passing the motor rather than a pre-rendered document lets the preview render again when it prints or mails a PDF.

Edge cases: with no factory registered, or a factory that returns null, "screen" and "printer" must still throw the same unavailable-device error. The interactive devices must not require ArquivoTexto. Printer choice ("Default" or named) and the dialog flag go to the implementation. The test should register a recording output and emit once to "screen" with the standard layout and once to "printer" with the customised one. It should check the rendered text, the document name, the "Default" printer and the dialog flag, that the report's layout is restored afterwards, and it should unregister on exit.